The name mask, find and replace fields in the rename window misbehave as history boxes. While I type, the field completes my text from earlier entries, so what I get is not what I typed. After I press start, the field jumps to its top history entry instead of keeping my text. Text I type that happens to match an entry is treated as if I had chosen that entry. Typed text should stay exactly as typed, stay in the field after a run, and count as chosen only when I actually pick it from the list.

Each history field is an editable QComboBox built by historyField with NoInsert, and it keeps the default completer, which fills in matching history while the user types. SaveHistory decides whether an item was "selected" by checking that currentIndex is valid and that the item's text equals the current text. It then passes the items, that index and the text to historyAfterUse, rebuilds the list and calls setCurrentIndex(0). So after every run the edit text becomes whatever item 0 is. Text that was typed but matches the item at the current index is treated as chosen, which is probably not what historyAfterUse should get for typed input.

Comparing text cannot tell "typed" from "chosen", so I want to record how the text got there. A dynamic property on the combo box is enough, read and written through two static helpers, isHistoryTyped and setHistoryTyped. The flag is set on the line edit's textEdited and cleared on activated, and both fire only for user actions. A freshly loaded field has no property, which reads as false, so a loaded item still counts as chosen. SaveHistory then counts an item as selected only when the flag is clear and the texts match. I'm also removing the completer with setCompleter(nullptr), since completion is exactly what rewrites the typed text.

After saving, the field has to keep the user's text. When the chosen item is already at index 0 there is nothing to reorder, so I skip the rebuild. In every other case I rebuild, set the edit text back to the saved text, and set the typed flag. Refilling an empty combo makes item 0 current, so without the flag the next save would wrongly treat the text as a chosen item 0. The settings write still runs in both cases.

WriteControls has a related problem. It writes the digit count and case combos, the name mask, the extension mask and the counter edits one at a time. Any of those writes can probably fire a change signal whose handler rereads all the controls while some still hold stale values. Blocking signals on all six for the whole function keeps the program's own writes quiet. The connections in connectControls still need a look to see which signals actually fire on programmatic changes, but blocking all six is harmless either way.

Tests should open a window through the shared test helpers and find the fields by name. They should check that typing a prefix of a stored entry leaves exactly the prefix, that the typed text is still in the field after start, and that typed text equal to an entry is handled as typed while picking that entry from the list counts as chosen. They should also check that choosing the top entry leaves the stored history unchanged, and that loading settings gives a consistent preview.